The Transfer menu can only send a .Bin through Post Link and Load, a HEX file, or a CPM68K file. There is no way to hand the board an ELF straight from the cross compiler, or S-records, and have it loaded with the fast LOAD and started. I want a menu command that takes any such program and loads it by what the file holds. Load Again should repeat it, and Load on Rebuild should watch that program the same way it watches a .Bin, so the edit-build-load loop also works for compiler-built programs.

Today the unattended-load tests in this file cover Post Link and Load, Load Again and Load on Rebuild, all built around a .Bin that goes through the post-link conversion. The command layer routes every watched-file load through LoadKind::PostLinkAndLoad. When the rebuild watcher reports a settled failure it always reruns a Post Link and Load, and the "Last Post Link and Load" key in the store holds only a .Bin. A program from the cross compiler doesn't fit that path, because nothing would convert it. It needs its own load kind and its own menu command, enabled like Load Hex only while connected. The watcher also needs to decide per path whether it is a .Bin or a program. I'm routing this through WatchedLoadKind rather than adding a second watcher, because the rebuild machinery (settling, ignoring half-written files) is already right for .Bin and should be reused unchanged. The store key keeps its old name so existing settings still read correctly.

Opening a handed-over document probably also changes. When there is no .Bin beside the file but the name looks like a program, the program itself is transferred instead of reporting a missing .Bin. Last Load records "load-program PATH" so Load Again can replay it without a dialog.

The test needs to pin down the user-visible contract end to end. I'll take a real ELF built for the high address from the shared m68k test programs, which is why the header for those programs is included, and copy it into the temp directory. The test stubs chooseFile to record what it was offered, checks that the command is enabled once a new document is open, and triggers it. It then checks that:
- exactly one dialog was shown and its filter ends with the Programs filter;
- the board notes "program started at 00100000";
- no note mentions the record loader, proving the fast LOAD path was used and not an S-record fallback;
- the store holds "load-program" plus the path.

Load Again must start a second time without opening another dialog.

For Load on Rebuild, switching it on must load nothing, so after a wait the start count stays at 2. Then I clear the transcript, write half the ELF, pause, and append the rest. That must produce exactly one start, not a failed attempt on the truncated file and not a duplicate, and no messages. A one-second wait after the start confirms the count stays at one. Finally I switch the option off so later tests aren't disturbed.